The serial port state in the updater is spread across loose globals: the handle, the line settings, the time-out record, two name buffers, and scratch result variables like `lrc` and `lnumbytes`. Any file can touch them, and the driver calls the Win32 serial API on the handle directly. That makes it hard to see who owns the port, to trace what happens on it, or to end a job cleanly when the port disappears. I want the port treated as one owned piece of state that only the link layer talks to, with the driver working through it.

Right now the driver file reaches straight into the port globals. `namePort` copies into `lportname` and builds `lfullportname` with the `\\.\` prefix. `exitPath` calls `CloseHandle(lport)`. `endJobOnPortGone` prints `lportname`. `probeBootProgram` calls `WriteFile` and `ReadFile` on `lport`, stashing results in `lrc` and `lnumbytes`. `bootModeFallback` passes `lport`, `lDCB`, `ct` and `lfullportname` into `FDT`. `main` treats `openPort(false) == 0` as success. The same handle and records are shared by every caller, and the result globals can be overwritten by whichever call ran last.

The port header is going to hold a single `Port` record behind `thePort()`. It carries the handle, the `DCB`, the time-outs and both names, and adds `portRead`, `portWrite` and `closePort` next to `openPort`. So this file has to stop naming the old globals. `namePort` fills `port.name` and `port.fullName`, keeping the same `%.250s` bound. `exitPath` calls `closePort()`, which also traces the close. The port-gone notice reads the name through `thePort()`. In the probe loop, the write goes through `portWrite` with a local `sent`, and a failed write still breaks out of the loop as before. The read goes through `portRead`, and a failure still zeroes `nbBytes`.

I could have wrapped only the raw reads and writes and left the globals where they are. But passing `lport`/`lDCB`/`ct` into `FDT` is exactly the sharing I'm trying to end. `FDT` can fetch the port itself, so both calls in `bootModeFallback` become `FDT()`. That matches the other caller, `ProgramMicro`, which drops the same arguments.

The return convention of `openPort` flips from "0 on success" to a `bool` that is true on success. The check in `main` has to flip with it, or every run would report `EXIT_NO_PORT` on a good port and run the job on a bad one. Any other callers of `openPort` need the same look, such as identification reopening with `keepGoing`. The standalone `buffer` and `BUFFER_SIZE` leave the header, so their EDID and gamma users probably need a local drain buffer. The other call sites that still use `lrc` or `lnumbytes` also need a check.

Tests should pin a few things:
- `main` runs the job exactly when `openPort` returns true, and exits with `EXIT_NO_PORT` otherwise.
- `namePort("COM3")` leaves the name as typed and the full name as `\\.\COM3`.
- A probe write failure stops the probe.
- A read failure counts as zero bytes.
- `exitPath` still prints "Exit updater" after closing.